The IPC test file has its own helper that deletes the device's registration as a second client of the daemon. It is hard-wired to the delete request, so other tests that need another client to send some other status-only request would have to copy it. That helper belongs with the shared development-daemon test support, where any test can use it.

Right now `deleteRegistrationElsewhere` lives in this test file. It opens a second `IpcClientHandle` with `ipc_create`, calls `ipc_delete_registration` with a callback that stores the status in an `std::atomic<int>`, waits with `processEventsUntil`, disposes of the handle, and returns true only when the request was answered with `IPC_STATUS_SUCCESS`. Only the request it sends is specific to deletion. Everything else fits any flat-interface request that is answered with a status alone.

I'm moving it into the shared header beside `DevelopmentDaemon` as `askAsAnotherClient`. It takes a pointer to a function with the signature `(IpcClientHandle*, IpcStatusCallback, void*)`. That keeps the C callback shape as it is and needs no wrapper. Passing a `std::function` or a lambda would be overkill, since the flat API's own functions already match. That header then needs `<atomic>` and `<loxo/ipc.h>`. It probably also needs `processEventsUntil` to be visible to it, which I still have to check. The failure cases stay as they are: a null handle, a timeout, or a non-success status each return false. `ARegistrationMadeAgainReplacesTheOneHeld` should behave exactly as before, now calling `askAsAnotherClient(ipc_delete_registration)`.